The interrater agreement report always gives 95% intervals for every coefficient. Users who need a different level, such as 90% or 99%, cannot get one. They want to choose the confidence level when the report is computed. The report should record that level in its text, CSV and JSON output, and its column names should not claim 95% when another level was used.

Right now `finish` hardcodes `StudentTQuantile(0.975, df)` and fills `ci95_low` and `ci95_high` in `CoefficientFigures`. The "95" is baked into the field names and, through the `Parts` table, into the output names, as `C_ci95_low` in CSV and JSON. The text footer also prints the fixed "t(0.975, n - 1)". To make the level a choice, I add a `confidence` parameter to `ComputeRatingsReport` with a default of 0.95, so existing callers still behave as before. I turn it into an upper point with `UpperPoint` once, at the top of the function. `finish` takes that upper point instead of the literal.

I rename the fields to `ci_low` and `ci_high` rather than keeping the "95" names. Names that state the wrong level would mislead, even though this is a visible change to the CSV and JSON keys. Callers that read the old members or keys will need a look. The report stores `confidence` so the writers can print it, and the footer derives its t point from it. The clamp of the upper end at 1 and the p-value stay the same. Tests should check that the default still gives the old 95% figures, that another level widens or narrows the interval as expected, and that the new keys and the confidence line appear in all three outputs.